In the SDL window backend, a program whose frame image is one row taller than its window gets a slightly squashed picture. The whole frame, spare row included, is stretched to fit the window, so that extra row can show up along the bottom edge. The window should show the frame pixel for pixel, never scaled, with only the window-sized top-left part visible. The virtual-screen test should feed such a frame and check the bottom row.

Right now the present step uploads the whole frame into the texture and calls SDL_RenderCopy with null source and destination rectangles. SDL then scales the full texture onto the full render target. The frame image a program hands over keeps one spare row beyond the window height. A 200×100 window therefore receives a 200×101 frame, which is squeezed vertically by a fraction of a pixel per row, and the spare row can bleed into the last visible line. The fix is to copy the same rectangle from source to destination. It starts at the origin, and its width and height are the frame size clamped by std::min against width_ and height_. Nothing is then resampled, and anything beyond the window is simply cut off. I prefer this to resizing the texture or trimming the frame before upload, because it keeps the texture update as it is and also covers a frame narrower than the window.

The test's pattern currently matches the window exactly at kW by kH, so it cannot catch this. I'll give the pattern buffer kH + 1 rows and report height kH + 1 from Pattern(), keeping the pitch at kW, to match what the program really produces. I'll paint the spare row pure white.

Beyond the existing colour checks, the test should assert that the last visible window row, wy + kH - 1, at x offset 10 is still red and not the white spare row. That pins down both "no scaling" and "spare row hidden" at the exact edge where the old stretching would show.